When the debugger stops inside the raster example's interrupt handler on the Plus/4 model, the stack pane lists bytes under SP without saying what they are. The frame the interrupt pushed, the saved P and the return address the RTI will use, looks like any other stack data. I want the stack pane to name that frame where it sits: the P byte marked as the P of an interrupt, and the return address shown as "interrupted at $xxxx" with its label. The pane should also get enough room beside memory and the screen.

Today `showPanes` sizes `docks_[2]` vertically to the screen's height and the screen dock horizontally through `screenDock()`. The stack pane gets only RAM, SP and a place-name callback, so it cannot tell an interrupt frame from a JSR return address or a pushed value. The Plus/4 machine already detects interrupt entry in its step (`entered_`), so it is the part that knows where frames begin. The machine now reports, for each frame still live, the $01xx address of the P byte. I compute that from SP before entry minus 2, and drop frames once SP rises past them. Rebuilding the list on each entry handles RTI and handlers that reset the stack without any separate bookkeeping. The UI then passes that list through to `showStack`. The base `Machine` returns an empty list, so other models behave as they do now.

I prefer this to having the pane guess frames from byte patterns. A guess would misread ordinary data. The machine is the only place that actually took the interrupt.

For layout, I generalise `screenDock()` into `dockOf(pane)` so memory, stack and screen can be sized together along one strip. The stack gets a fixed width for its notes, the screen its whole picture, and memory the rest, but never less than 200. The test must pin down the frame's placement relative to "SP>". In the raster handler the entry pushes Y X A, so the P row sits three rows down and ends with "P of an interrupt". The next row names "interrupted at $XXXX (FOREVER)", the example's main loop. Before indexing, I assert there are at least six rows from the SP row down.